Every program start pays to build the controls of the fee-base dialog (TForm2) and the fee detail dialog (Tfrmfen), even though most sessions never open either one. Startup should skip that work, and both dialogs must still look and behave the same when they are opened.

Right now the TForm2 constructor sets the font, the fixed 318×219 size and modality, and then goes straight on to create GroupBox1, the line edits and the rest. Tfrmfen does the same with its labels and rows. Both forms are probably constructed early alongside TForm1, so this widget creation lands on the startup path. I'll leave the window-level settings in the constructor and move the control creation into a private EnsureBuilt(). Open() calls it first. It returns early once GroupBox1 is non-null, so reopening doesn't duplicate anything. Tfrmfen gets the same change. Deferring the whole dialog object would be the other choice, but that means touching how TForm1 holds and refers to these forms.

Two edge cases matter. First, any code that reaches Edit1/Edit2 or the other controls before Open() would now hit null pointers, so those paths still need checking. Second, the fee-base test fixture finds "Edit1" and "Edit2" in its constructor initialiser. It has to open the dialog once, using WhileOpen with an empty body, before looking them up, and its members should start as nullptr. The tests should confirm that the dialog opens, fills in the stored values and still finds the controls by object name.